When the annual tab first shows, the selection bar is always filled with the default district and institution. On a workstation registered to a particular institution, this overrides the registered choice and raises a warning. That workstation should instead start on its own institution, silently.

Right now the header keeps only the session, the prompter, the tab and the catalog helpers. The machine key from platform.machineKey() is a local in the constructor and is used only to build YearSelection and KvartalSelection. By the time firstShowing runs it is gone, so I can't ask LpuDirectory whether this machine is registered. That is why SelectionStart::fillDefaults always passes defaultRaion() and defaultLpu(), which override what the selection procedures would pick for a registered workstation. I'll keep the key in a QString member, m_machineKey, set next to the local. Holding a Platform reference instead would be more than I need. I'll also rewrap the install declaration while I'm in the header.

In firstShowing I'll call m_directory->registeredLpu(m_machineKey). If it fails with a db::Error, I'll treat the machine as unregistered and keep the old defaults rather than block startup. I'll then pass the flag to fillDefaults, which should send empty district and institution values when the machine is registered. A test should check that a registered machine gets no warning and starts on its own institution, and that an unregistered one still gets the defaults.